The decomposition checks in explain compute point scores one row at a time through the model's own tree walk. They cannot use the fast blocked tile scorer, because that scorer only gives back finished f32 scores. These checks need the f64 running sum of every tree's leaf × weight, in model order, starting from a value the caller picks. Sometimes they need the same products added into two sums at once. I want that exact block-level sum available to these callers, matching the single-row scorer bit for bit, and covered by a test.

Today the tile scorer takes rows in blocks, runs the trees kGroup at a time, works out each tree's leaf index per row with byte compares, and builds the leaf × weight products in f64. It then adds them to each row's f64 accumulator in model order. So the exact sums do exist, but only inside the scorer, and the file-local kBlock constant ties the block size to that scorer alone. The explain side works around this. It calls point_score with tree_sum per point, and the readouts code evaluates bank values cell by cell. That is slow, and it repeats work the blocked path already does.

I plan to pull the per-block tree loop out into a shared helper. It will take any "add this group" callable, and the public add_tree_sums will sit on top of it. The block size becomes the visible kTreeBlock, so callers can slice their rows to match. There will be a second add_products overload that writes one product into two accumulators. A caller that keeps a score sum and a shifted or decomposed sum then pays for the lookups only once. I will not run the function twice, because that would walk every tree again. The order of additions must stay exactly what the header comment promises, per sum.

The test walks a random model with 21 trees and depth up to 8 over 1500 rows. That gives one full block and a short tail when it cuts the rows into kTreeBlock slices. It seeds the first sum with a varying start and the second with a different ramp. It checks the single-sum and dual-sum forms bit-exactly against a reference: the starting value plus each tree's lookup × weight, added in model order. Comparing with bit_cast pins rounding order, not just closeness. Separately, the explain callers need rewiring, and the existing tile-score tests should still pass unchanged.